The command-line runner says nothing when an individual directory listing, stat, open, read or evict fails partway through a run. The walk skips past the failure silently, the report omits it, and the exit code is 0 as if everything was read. A fatal error is also a problem: it prints a message and returns 1 straight away, with no report. I want each failure printed on stderr as it happens, without garbling the live progress line. The final report, text or JSON, should count the failures and list them, and any failure should make the exit code non-zero. A Ctrl-C interruption should still give 130.

Today runCli polls the worker on a 50 ms tick, redraws the live line, and on a failed refresh clears that line, prints "morvick-cli: <error>" and returns 1 on the spot. The worker now keeps a FailureRecord inside its progress record. It has per-phase counters, a fixed kept table readable through keptCopy(), and a mutex-guarded feed that takeNew() drains, returning how many entries overflowed. Nothing in the CLI reads any of it yet, so recorded failures never reach the user.

On every tick, right after waitForTick, I drain the feed through printNewFailures, passing liveShown so the helper can clear the live line before writing. That needs a non-const worker and a reusable vector for the batch. I drain again at two more points. One is just before the fatal-error message, so earlier failures come out in order. The other is after the loop ends, to catch anything recorded after the last tick. After the fatal path clears the line, I set liveShown to false so the final clear does not emit a stray escape.

Instead of returning early on a fatal error, I keep the error text in r.error and set the code to 1. If the test never started, I record surveyMs, then break. For text output the message already printed is enough, so I return there. For JSON I still want a report carrying the error, so a consumer gets structured output. The run result gains error, failures and failed. collectFailures fills the last two from the record, using failureCounts and keptCopy. The report writers probably need to render these, and I still have to check them. A clean finish with failures.total above zero becomes exit code 1. Code 130 from Ctrl-C is left alone because I only upgrade when the code is 0.

Tests should pin several things. A run with an injected read or open failure exits 1, prints the failure line before the report, and lists it in both formats. A run with no failures still exits 0. An interrupted run keeps 130 even when failures were recorded. A fatal error under --json still produces a report with the error field set. A failure printed while the live line is up leaves no leftover line fragment.